While the animate button is held and dragged, each animation step refreshes the chart and then a time list, and each does its own immediate repaint. That means two separate passes to the window system per step. We want one pass per step, and the screen must still show the whole front chart, up to date, by the time the step's mouse-move handling returns.

Right now QtList::Refresh calls Combo->repaint() and SurfaceView's refresh path calls repaint(Pending) or repaint(). Both paint synchronously, so a mouse move on QtAnimateButton that redraws the chart and then a time list reaches the window system twice. Simply switching to update() everywhere would merge the two, but it would also break the promise that Refresh shows the picture at once. The screen would only catch up when the event loop next ran, and the test wants the front chart correct as soon as the move returns. So I want a scoped batch. While it is alive, Refresh calls update() instead of repaint(), keeping the Pending rectangle in the quiet case. When the last batch ends, it flushes the queued UpdateRequest events for the window with QCoreApplication::sendPostedEvents. A plain counter handles nesting, so only the outermost batch flushes. Outside a batch, behaviour stays as it is now. I wrap QtAnimateButton::mouseMoveEvent in a batch on window(), and it has to cover OnMouseMove.

For the test, a real move can't go through a helper that spins the event loop afterwards, because that would hide a missing flush. So screenShowsTheFrontChartThroughAHold sends a QMouseEvent straight to the button with sendEvent and compares the screen image to the front surface right away, at each step. It also needs the QMouseEvent include.